When a deep search is on, the FAT32 lost-folder pass reads every free cluster but ignores the file signatures in them. Files with no surviving directory entry stay unfound. This pass should also feed the signature search, as the exFAT and NTFS free-cluster passes now do.

FindLostFolders in CMUNdelete walks the free clusters with ZelWalkFreeClusters. It only looks for directory entries and reports progress. The signature search has to see those bytes too, and it needs the cluster grid, meaning the cluster size and where cluster 2 lies on disk. So if the sink offers a carver, I'll get the heap offset with m_Boot.ClusterOffset(2, heap), call SetGrid, and attach the carver to the walk. The exFAT and NTFS passes do the same thing.

The tricky case is a boot sector rebuilt from the folders found in the data (m_FromFolders). RebuildLayout already feeds the whole volume to the carver during that pass. Feeding it again in the free-cluster walk would hand over the same bytes twice, which probably means duplicate carved files. So I skip the carver when m_FromFolders is set. A test should check that, for a volume with a normal boot sector and deep search on, a signature-only file in free space turns up. It should also check that a folder-rebuilt layout does not carve that file twice.